The generator sources are formatted inconsistently. Brace placement, one-line bodies and comment spacing differ from the style used elsewhere in the project. Bring them in line with that style so that diffs stay clean and formatting tools do not keep churning these files. Behaviour should not change.

This file uses K&R braces on functions. SquadreConModello, NomeModelloCalendario and GeneraModelloCalendario all open their brace on the signature line, and the loop body in SquadreConModello sits on its own line. The rest of the code base puts a function's opening brace on its own line. It collapses trivial bodies like NomeModelloCalendario onto a single line and keeps short loops on one line. So I reformat these functions to match, without touching any logic. The lambda inside GeneraModelloCalendario keeps its brace inline, as lambdas do elsewhere.

The same pass should go over the sibling generator and test-helper files. That means two spaces before trailing comments, "}  // namespace", and one-line inline accessors such as NomeFileImpostazioni. Some test loops over string literals bind by const reference rather than by value, which probably also needs a look. No test should change behaviour. The existing generator tests only need to keep passing, and the template names such as S%1.DTA must stay identical.